A file whose name uses characters outside the ANSI code page, such as Japanese text or box-drawing symbols, or whose full path is longer than MAX_PATH, cannot be opened today. This applies whether the file is passed on the command line, picked in the Open dialog or dropped on the window. A dropped name longer than 255 characters is cut short and silently ignored. Every way of opening a file should accept any name the file system allows. The status bar and any "does not exist" message should show the name exactly as it is, not a lossy ANSI version.

Right now the main form opens files only through the ANSI APIs. BtnOpenClick fills an OPENFILENAMEA with a char filter and a std::array<char, MAX_PATH> buffer, and openPath_ has that same type. WMDropFiles calls DragQueryFileA into a 256-byte char buffer. So the dialog cannot return a name that does not fit the code page, and it cannot return one longer than MAX_PATH. A drop truncates the name at 255 characters, and since FileExists then fails on the cut path, the drop does nothing. The existing drop test even checks this as a case: "a path cut at 255 characters". Once long names work, that case no longer describes correct behaviour and should go.

The internal currency is already std::string. I read that as UTF-8, given that platform::Widen and platform::Narrow exist in a unicode header, and ShowFile and FileExists take it. The smallest coherent fix is to switch only the Win32 edges to the W variants and convert at the boundary. Keeping the A functions and converting through the code page would still lose characters, so that isn't an option. Making openPath_ a std::wstring makes sense because it feeds straight back into lpstrFile. For the dialog buffer I'll allocate room for the longest path the Unicode API accepts with the \\?\ prefix, 32768 UTF-16 units. That avoids guessing at MAX_PATH, and I'll copy the remembered path in bounded by that size. After the dialog returns I'll still force the last slot to zero, then narrow it before ShowFile. For drops, I'll ask DragQueryFileW for the length first, allocate that plus one, and use the returned length. Nothing gets cut, so the 255 limit disappears.

The test scripting has to follow. ScriptedPrompts::OpenFileName takes OPENFILENAMEW, records the initial path by narrowing it, and writes answers with wcsncpy. MakeDrop has to build a DROPFILES with fWide set and a wide list, otherwise DragQueryFileW will misread it. The filter assertion in the dialog test must compare wide strings over the full array length, embedded nulls included. The end-to-end test should launch the exe through CreateProcessW with a Japanese file name. That proves the command line arrives in Unicode, which also needs checking in how the command line is read. Deep paths also depend on FileExists and the reader going through FileApiPath. Those probably already do, but I need to confirm it.

There's a startup ordering issue I want pinned down. When a file comes from the command line, ShowFile writes the status bar panels before the window is first shown and sized. If the bar only gets its five panels on the first layout, those texts are lost. I'll add a test that creates the form with a command-line file, checks the window is not yet visible, sees the file shown, then shows the window and checks again. I'll also add a standalone StatusBar test on an unsized STATIC parent. It should assert five panels exist immediately and that texts set in panels 0, 2 and 4, including a Japanese path, survive Layout().

The main new test should cover every way in. I'll create a Japanese-named file and a file nested under two 150-character folders. Two folders are needed because no single component may pass 255 characters. That nested file's name should have accents and box-drawing characters, with an assert that its widened length exceeds MAX_PATH. For each file I'll open it via the command line, then via the dialog, then by drop after opening something else in between. Each time I'll check it is shown and that no message appears. Cleanup has to remove the deep file and both folders through the wide API, since the scratch folder only removes one level.

Finally, a missing Unicode path on the command line should produce exactly one message reading "File '<path>' does not exist.", with the name unmangled. That confirms Message receives the UTF-8 text intact.